When an ethernet command has several bad arguments, the usage tests do not fix which complaint the user sees first, or how the offending MAC is quoted. The rule should be pinned: target first, then MAC, then the command's own value, with quoting that stays stable.

The ethernet commands are being reworked. StderrPrompts now reports warnings through RunContext instead of writing them to the error stream itself, and discovery failure moves into its own helper on EthernetRun. The UsageErrors cases each break one argument at a time, so nothing would catch a change in the order of checks. init with a bad MAC and a "--discovery broadcast" should still complain that --discovery needs ADDRESS[:PORT]. set-ip with both a bad MAC and a bad IPv4 address should name the MAC.

Quoting needs pinning too. Per the new cases' comment, select names the MAC it is looking for, trimmed, so " a b " appears as "a b". dhcp names the argument as given, spaces and all. I add cases to the table rather than writing separate tests, matching the existing style. The tests check the message text, including the quotes, so any drift in order or trimming shows up.